The major aspect grid is drawn using the global engine::Chart's Ascendant cusp and the global engine::Orbs. It cannot draw the figure for a chart other than the global one. The caller should say which chart and orbs to use, as the neighbouring drawing code is starting to do.

Today DrawMajorAspectGrid takes the longitudes from its caller. It reads engine::Chart.HouseCusps[1] and engine::Orbs from globals and passes them to EvaluateMajorAspectFigure, which turns the figure and picks the aspects. So the grid quietly depends on whatever the global chart holds at the moment. It mixes passed-in longitudes with a global Ascendant and orbs. The same move away from the globals is being made elsewhere: the spherical distance grid, the position-key writers and the reduced wheel take the current chart as a parameter. I want this function to match them.

I thought about passing only the Ascendant and an OrbRecord. But the sibling DrawSphericalDistanceGrid takes a const archive::CurrentChart&. Taking the same type keeps the call sites uniform, and const is enough because the grid only reads. The header needs the archive/current_chart.h include, and its comment should describe the current chart rather than the globals. Every caller of DrawMajorAspectGrid also has to pass the chart; I still need to find them. A test should draw with a CurrentChart whose Ascendant and orbs differ from the globals. It should check that the resulting MajorAspectFigure follows the passed chart.